CodingValue trees are freed without recursion, but copying or comparing a deep tree still recurses and can overflow the stack. A tree built by hand can nest far deeper than any decoder reads. Assignment is also unreliable when the value comes from inside the node's own tree, as in `tree = tree.get<CodingValue::Array>()->front()` or a move of it. Depending on the case, that can touch freed memory or leave a tree that holds itself and is never freed. I want deep trees to copy and compare without recursion. Assigning from within one's own tree, or to oneself, should just work, and a moved-from node should be null.

Today CodingValue defaults its copy and move constructors, both assignments and operator==. Only the destructor is hand-written: for an array or dictionary it calls releaseNested, which frees the nested containers from a list. Everything else goes through the variant and through Boxed. A copy of a container therefore copies the boxed vector, which copies each child, which copies its box, and so on down. Equality recurses the same way. A tree a few hundred thousand levels deep, which nothing stops a caller from building, will exhaust the stack on a plain copy or a == check.

Assignment has two problems. Boxed's move assignment swaps cells. So `tree = std::move(child)`, where child lives inside tree's array, hands tree's old cell to child, and child sits inside that cell. The result is a cycle that nothing frees, and the moved-from node keeps some old value rather than a predictable one. When the kinds differ, the variant destroys the old alternative before building the new one from `other`. If `other` lives in that old tree, it is read after it has gone. Copy assignment from a child has the same hazard on the index-changing path. Even when the old value is dropped in the right order, letting a Boxed destructor free a container bypasses releaseNested and recurses.

My fix is to spell the special members out in CodingValue. The rule for assignment is to take the new value first and only then let the old one go, and to let it go as a CodingValue so its destructor frees it without recursion. For copy assignment, I build a copy and swap storage with it; the copy then dies holding the old tree. For move assignment of a container, I move *this into a local const CodingValue, move other's storage in, and null other. For a non-container the old value needs no care, so a plain move is enough. Boxed's move assignment should release its own cell and take other's, leaving other without one. The moved-from side of a CodingValue move is then reset to null by constructing a fresh null over it. That avoids a visit of the variant per moved node, and it is fine because an empty box has nothing to free. I also add a noexcept friend swap that swaps storages directly.

For the copy constructor, when the source is a container I start null and fill it with a non-recursive copyTree. In the implementation, each container is created empty with its capacity reserved, so pointers to children stay valid while a pending list fills them. The work happens in a separate local, so a throw mid-copy frees the partial result through the normal destructor. Equality becomes: different variant index means unequal, containers go to a list-driven sameTrees, and everything else compares storage. That keeps NaN unequal to itself, which I should state in the comment. The decoder should also probably check the depth of a tree it is given, since hand-built trees can now be arbitrarily deep. That check should run without recursion and without allocating.

Edge cases are self-assignment by copy and by move, which must leave the node unchanged, and assigning a tree its own child, descendant or a move of one. One case stays impossible and must be documented: moving a tree into a node inside it, or swapping the two. The tree would then hold itself. A copy of the tree into its own child is fine.

Tests should cover the following. Copy, compare and destroy a very deep tree. Assign a tree a copy of its n-th child and a move of it, and check the result against an independent model. Check self-assignment both ways. Check that a moved-from node is null. The fuzz harness can do this after the encoding returns, on the tree the encoder produced, and also confirm that the reshaped tree writes and reads back, under the sanitizers.